The record editors each carry their own copies of the same small helpers: the MS Sans Serif 8.25 editor font, combo box setup, twips-to-pixel rectangles, help-id assignment and the Windows-1252 refusal message box. The copies can drift apart, so one editor can end up looking or behaving unlike the others. The editors should share one definition of each, and look and act the same as they do today.

In this file an anonymous-namespace EditorFont builds the MS Sans Serif 8.25 font. CreateEditableCombo creates a QComboBox by hand: it sets the object name, makes it editable with NoInsert and clears the completer. CreateChoiceList does the same without editability and sets twelve visible items. ShowCodepageRefusal calls platform::MsgBox directly with the Windows-1252 text, OK, Information and the "Tarrowquill" title. The task and event editor helpers keep their own font setter, TwipsRect and SetHelpIds, so there are several copies of one behaviour. I move these into the common school editor headers. This file then takes the font and a CreateList(parent, name, editable) from EditorLayout. The refusal goes through ShowEditorNotice with CodepageRefusalText from EditorDialog/EditorInput, and the direct Messages include goes away. The twips rectangle goes to platform::TwipsRect.

Keeping local copies and only renaming would leave the drift in place. A shared list factory lets each caller still set its own font and, for editable combos, the eight visible rows. Things to check: CreateList has to apply the same editable flags and the no-completer setting, and the choice list's visible count now comes from it. The notice needs the same text, icon, buttons and title as before. The task and event editors' header now re-exports EditorLayout, so its callers of UseEditorFont and SetHelpIds still compile. Tests should pin down the combo properties, the font, and the refusal wording.